When a stored player section is damaged, for example an unreadable bank or total, loading silently keeps whatever the variable held before. When a stored free-spin series can't be played on, it is dropped without a word. Both can cost the player credit, and the player is never told. Loading should recover a single lost amount of the books from the others. It should credit a series that can't resume as if its win had been taken. It should also report damaged data, with a copy of the file kept before anything is saved over it.

Today loadPlayer is a void function. It reads the slot's eleven keys and leaves a variable alone when its number is unusable, and loadSeries accepts only a whole series. The caller, selectSlot, has no way to learn that anything went wrong. A bad bank value quietly turns into whatever the reset left, and a broken series vanishes with its win. The books tie together: bank plus series win equals amountinvested plus total minus wager. So when exactly one of those four is unreadable it can be solved from the rest. I'll try the statistics first. With two amounts unreadable, the bank keeps what it had and a statistic absorbs the difference, so no credit is invented. If a solved value falls outside the Int32 range, it is left alone.

I'll have loadPlayer and selectSlot return a LoadNotes struct. It records whether something was unclean, whether a series was settled, and the settled win, and a notices layer turns that into messages and keeps a copy of the file. Returning notes is better than showing dialogs from the loader, which stays free of the host. I also want a playerSectionKeys list so foreign keys can be trimmed from an oversized store. savePlayer should write series keys whenever any series key exists, not only when the first one reads non-zero.

Tests should pin down three things. One unreadable book amount is solved for each of the four keys. A series that can't resume is settled onto the credit. Conversion cases for unusable values move to a key outside the books, such as games, because bank and total are now solved rather than left unchanged.